When a download fails before any byte arrives, for example because the server refuses the connection or the size probe gets no length, the tool reports only a bare result code. Users need a short reason, such as "connection refused", printed alongside the result so failures can be diagnosed without reading the log.

Today `getContentLength` loops with no bound in the loop itself, and gives up after 10 passes only when `httpGet` returned `CURLE_TOO_MANY_REDIRECTS`. Each pass runs one `httpGet`, scans the raw header text for CDN markers, `Location:`, `Content-Range:` and `Content-Length:`, and moves `remoteUrl_` one redirect hop at a time. On failure it returns 0 and leaves only a `CURLcode` behind, and that code comes from the last pass. Nothing records why the probe failed in words a user can read, so the caller cannot pass on more than the number. I am replacing the loop with a single probe that follows up to 5 redirects itself and returns parsed heads. After redirects, `remoteUrl_` becomes the URL that answered, and the header comment should say so.

For the reason, I will keep a short text in the task manager, `probeFailure_`, behind a const accessor. The manager owns the probe, so it is the natural place to hold the text. `SuperDownloadFile` can then read it when `downloadInit` fails for any cause other than a local open error, which has its own errno text. The text should probably be cleared at the start of each probe, so the cached-length early return and any later successful probe never show an old reason. A test should point the probe at a refused port and check for a non-empty, short reason. It should also follow a redirect chain and check that the final URL and length are kept.